On high-DPI displays the frameless window's resize bands and shadow margin stay at their 100 % sizes in device pixels, so they get thinner and harder to grab as scaling rises. The maximised window's contents margins are also off: they mix device pixels with logical ones, so some content can be lost off the screen. Both should follow the window's scale, whether the system or Qt sets it.

Today frameZone builds a QRect from the window RECT and passes kShadowMargin and kGripWidth straight to gripEdges. The rectangle and the point from WM_NCHITTEST are in device pixels, but those constants are meant as logical sizes, so at 150 % the band is effectively narrower than intended. maximizedMargins passes AdjustWindowRectEx offsets, which are device pixels, into contents margins, which Qt reads as logical. It also passes frame.right with no abs. I will give both functions a scale parameter that defaults to 1.0, so existing callers are unaffected. frameZone rounds margin × scale and keeps the grip at least 1 pixel wide. maximizedMargins divides each offset by the scale and rounds up, with a small epsilon so that exact quotients don't creep up to the next integer. Rounding up matters because rounding down would leave a device pixel of content in the frame that lies off the screen.

The caller should pass devicePixelRatioF. It should also take the offsets at the window's own DPI through AdjustWindowRectExForDpi where that exists, and otherwise fall back to the system DPI. Tests should pin the exact band edges on both sides at 100, 125, 150 and 200 %. They should also check the margins both for per-DPI offsets and for unscaled offsets (Qt scaling alone), and verify that margin × scale covers the offset.